In the lookup table, a value's 64-bit print gets turned into its slot mark inside the probing routine itself. Insertion ends up computing that mark twice, once to probe and once to settle. Lookups and insertions should work from the same mark computed once, so the two paths cannot drift apart.

Right now probe takes the raw print and calls markof on it to get the wanted mark. It uses that mark both to choose the starting slot through startof and, probably, to compare against occupied slots. find just passes printof(form). The filing path, though, needs the mark again for settle, so it stores the print, hands it to probe, and then calls markof(print) a second time. That is duplicated work. It also means the mark probe searches for and the mark settle writes are derived in two places.

I'll change probe to accept the already computed keymark by const reference. Both callers will derive it once with markof(printof(form)), and the filing path will pass that same mark to probe and to settle. I considered the alternative of having probe return the mark along with the slot. It is clumsier and gains nothing. The probing logic itself and the guarantee of a free slot stay as they are. Any other callers of probe still need a look. A test should check that a filed key is then found by find, and that a value never filed comes back as nullptr.